Changing the Name field on the Connection page of Session Options for a stored session does not rename that session today. After editing "web1" to "web9" and pressing OK, the session should be saved under the new name. The old file should be gone, and the session's settings, such as its hostname, should carry over. Users expect the Name field to do what it says.

The Session Options dialog, opened through EditStoredSession on a path like "Servers\web1", shows the session's name in a text field labelled "Name:" on the Connection page. From the request, an edited name is probably ignored or written somewhere that never reaches the store, so on OK the data lands back in web1.ini under the old name. The fix belongs where the dialog's OK result is written back. If the name differs from the stored one, the session has to be moved within its folder rather than saved in place. I think that is better than adding a separate rename command, because the field already exists and users type into it. Edge cases need a look: the new name clashing with an existing session, an empty name, and names that are not valid file names. Other code that caches the session by its old path may also need updating.

The test should drive the dialog through OptionsDriver. It checks that the field starts as "web1", types "web9", clicks OK and expects EditStoredSession to return 1. It then confirms under Config/Sessions/Servers that web1.ini no longer exists and web9.ini does. Finally it looks up "Servers\web9" in SessionDatabase and checks that its hostname is still web1.example.net, so the rename keeps the session's contents.